The dynamic EQ response tests only check each band at its centre frequency. Nothing confirms that a band's quality and gain shape the curve correctly away from the centre, including how a boost changes the band's width. A wrong bandwidth would draw misleading curves and go unnoticed. I want the off-centre shape pinned for cuts and boosts at several Q values and thresholds. Separately, the parametric curve before anything has been computed should sit exactly at the crossover's floor, well below the visible graph range. Today it only has to be some finite value far below the graph.

The existing dynamic band tests call computeDeqBand and read deqResponse at 1000 Hz, the centre. At the centre the curve depends mostly on the gain and level factor, not on Q. So a mistake in how quality enters the prototype, or in the widening applied to boosts, would pass. The parametric check in MathsBeforeTheFirstCompute only requires the uncomputed curve to be finite and below -400, which allows almost any deeply negative value.

For the off-centre check I want closed-form expectations rather than sampled numbers. The prewarped band-pass prototype is (s/Q)/(s² + s/Q + 1). Its half-power points, where |H|² = 1/2, are where w − 1/w = ∓1/Q. Solving that quadratic gives w = (±1/Q + sqrt(1/Q² + 4))/2. Here w is the ratio of tan(pi f'/rate) to tan(pi f/rate), so f' = atan(k·w)·rate/pi with k = tan(pi·centre/rate). At those two frequencies, a curve whose input lies clear of the threshold (level factor m) sits at (1 − (1 − m)/2) times its input level. For a boost, Q is widened by sqrt(m), so the expectation uses q = Q·sqrt(m) when m > 1. This tests the intended shape directly instead of re-running the implementation's own arithmetic.

The cases cover a 6 dB cut and boost at Q 4, a deep 12 dB cut at a wide Q of 0.5, and a 9 dB boost at Q 2 with a −20 threshold. Cuts read curve 5 at input level 1.0. Boosts read curve 0 at level 0.00316228. Before measuring, I assert that deqLevelFactor for the chosen curve equals 10^(gain/20) within 1e-5. If the chosen curve is not actually clear of the threshold, the test then fails plainly instead of producing a confusing off-centre miss. I use a rate of 96000 and a 0.02 dB tolerance. SCOPED_TRACE and the frequency in the message identify which case and which side fails.

For the parametric curve, I want the uncomputed response to equal −100 exactly, described as the crossover's floor. That is stricter than the old bound and documents the intent. The response code probably needs a look to confirm that it clamps or holds at that floor before the first computePeqBand. The second half of that test, one computed band with the other seven giving 0, should still hold.

Alongside this, the page tests are moving their fixture helpers into shared fixture headers. The response-dump helper also now includes type 0, since "OFF" means unity on the parametric page and silence on the dynamic one. The maths tests here only need the new off-centre cases and the tightened floor expectation.